When a clip's picture starts well after its sound (for example 2 s in), the converted movie does not keep the picture in place. Nothing fills the opening stretch, so picture and sound fall out of step, and the run can look like it ended early. The lead should show the first frame held until the picture starts. A small encoder priming offset (about half a second) should still just start the movie at frame zero, with no held lead.

The placer puts each arriving frame on the constant-rate grid by its sample time. A gap between frames already repeats the frame before it. The feed order, though, has nothing before the first written file to repeat, so slots ahead of it stay empty; the old FeedOrder test spelled this out as "0 and 1 have nothing before them to repeat". So when the picture's first sample lands at 2 s, the slots before it have no picture, and the movie no longer lines up with its sound. The natural fix is to treat the lead like any other gap but fill it with the first frame instead of a previous one: a gap whose source is that first frame, starting at slot 0. The feed order then also has to repeat the first file over the numbers before it, so that FeedOrder yields 2, 2, 2, 3 rather than just 2.

The case to be careful with is the encoder priming delay. A first timestamp of 0.5 s is ordinary and must not create a half-second hold, so the placer needs some threshold that tells a real late start apart from priming. I still need to settle where that threshold sits. The test should pin down both sides. At 400000 units a frame, frames at 2.0, 2.04 and 2.08 land on 50, 51 and 52, with one gap of source 50, first 0, count 50, and 53 slots. Frames at 0.5 and 0.54 land on 0 and 1 with no gaps.